If start-up asks for a book because none is named and none is recent, and another start hands a book over meanwhile, cancelling the dialog closes the reader and the handed-over book is lost. The handed-over book should open as the first book instead. If it cannot be opened, the reader should end just as a cancelled start-up does.

Today `runCommand` for `command::StartupOpen` calls `close()` whenever `startupOpen()` returns false. A hand-over that arrives while the start-up dialog is up sits in `m_held`, so the window closes with it still queued. Even if it survived, `openPathInView` returns true without doing anything while `m_isReaderView` is false, so nothing would show it. I'll give `RequestHold` a `holdsBook()` query: true when a held open request carries a path. Start-up skips the close when a book is held. I also set a flag once the start-up command has run. When that flag is set and there is no reader view yet, `openPathInView` installs one with the book and sets the window title from the file name. Before the flag is set it keeps returning true as now. Checking the queue this way seemed simpler than hooking the dialog itself.

The failure case needs care. The handed-over path may be missing, or the request may carry only not-opened reports. So after the open-request event is handled in `event`, I close if there is still no reader view, no book held, and start-up has ended. A test should cover both cases. A good book opens with its title and the window stays visible. A missing file makes the window close. In both, nothing stays waiting in the hold.